The function that lays out a cutting diagram has grown into one long loop body. It draws every part of a row inline: the bar and its label, the trim, the pieces and kerfs, and then the offcut or scrap. This makes it hard to read, review or change any one part without wading through the rest. I want each row's drawing split into pieces that can be read on their own. The diagram must look exactly the same, and the reported parts must stay the same too. Clipping, the pixel-width shortcuts and the cut-off point must behave as before.

Today `Lay` works out the scale, the pitch, the stop point and the optional piece colours. It then walks the shown patterns. For each row that `painter.RowInClip` accepts, it draws the whole row inline. That means the `Bar` with its `BarLabel`, a trim box when `WiderThanOnePixel` allows, then each cut length. A cut length whose pieces are narrower than a pixel becomes a single run box; otherwise it is drawn piece by piece with kerf boxes until `x` reaches `stopX`. Last comes the offcut, which stretches to the bar's end when there is a hold, or a scrap box when `used < barLen`. Nothing here is wrong. The trouble is that all of it sits in one loop body, interleaved with the layout arithmetic.

My plan is to lift the row body into its own function, `LayPattern`, and the tail into `LayRemnant`. The remnant logic is the part with the most special cases: hold versus no hold, `NoOffcuts`, and the `Trunc` offsets of 11, 12 and 13. It reads better apart. It only needs the final `x`, the box top and bottom, and `used`. I will pass `used` as a `long long`, so the sum of cut lengths keeps its width, and pass `x` by value, since nothing after the remnant reads it.

The rows share four things: the allowances, `xScale`, `stopX` and the colours. I could pass these as separate arguments. But `LayPattern` would then take nine or ten parameters and `LayRemnant` more, which undoes much of the gain. A small `RowLayout` struct holding a reference to the allowances, the two doubles and a reference to the `std::optional<PieceColours>` keeps the signatures short. The references are fine because `row` is built inside `Lay` from `a` and `colours`, both of which outlive the loop. One snag is that the member is named `Allowances`, the same as the type. So inside the struct I qualify the type as `tallora::Allowances`. In the functions I bind a local `const Allowances& a` so the existing expressions stay unchanged. I keep `RowInClip` in `Lay`'s loop so that skipped rows cost nothing, and `y` still advances by `pitch` for every index.

Each new function recomputes `barLen` with `BarLength(p, a)` rather than taking it as a parameter. That is cheap and keeps the remnant callable on its own. The colour lookup becomes `row.Colours ? row.Colours->Of(cutLength) : Black`, and the piece loop's bound becomes `row.StopX`. Everything else moves verbatim, including the comment explaining why sub-pixel runs are merged. The note drawn when `shown < patternCount` stays after the loop and still uses the final `y`.

A similar split is being made in the job-file reader, where section, stored-result and allowance reading become helpers. Beyond that, I don't expect other files to need changes for this one. The function signatures of `Lay` are untouched, so its callers should be unaffected, though I'll check that nothing else relied on locals in the loop.

Tests should pin down that the output is identical. A recording painter can capture the sequence of `Bar` and `Box` calls, with coordinates, labels and `DiagramPart` data, for several cases. These include a plain bar with trim and kerf, a bar with an offcut with and without a hold, and a scrap remnant with a hold. They also include a pattern with many sub-pixel pieces producing one run box carrying the piece count, and a long pattern cut off at `stopX`. Another case should have rows outside the clip being skipped without shifting later rows. Comparing these recordings against the current function's output guards the refactor.